The scanner decodes UTF-8 text one character at a time through `utf8ScalarAt`. Because that helper is compiled out of line in the text source file, every character pays for a function call. I want this per-character decode to be cheap on the scanner's hot path, with no change to what it returns.

Right now `utf8ScalarAt` is declared in the text header and defined in the source file under `vemra::text`. It reads the lead byte and returns ASCII directly. Otherwise it picks a length of 2, 3 or 4 from the lead byte. If that length would run past the end of the view, it yields U+FFFD and length 1. If not, it folds in the continuation bytes. The body is small, but callers in other translation units cannot inline it, and the scanner calls it for every character.

I'll move the definition into the header as an inline function and drop the out-of-line copy. That leaves the empty trailing namespace block in the source file with nothing in it, so it goes too. The body stays exactly as it is, so behaviour does not change. I'll add a short note that the function is inline for the scanner's sake. I chose a header inline over relying on link-time optimisation because it works in every build. Existing tests for ASCII, multi-byte sequences and a truncated sequence at the end (U+FFFD, length 1) should still pass unchanged.